The poll's handling of a foreign writer that appends a blank record first and fills its fields afterwards, under the whole-table lock, has no tests. Two cases are open. A record that is still partly written must be left for a later poll. A record whose writer finishes and lets go just while the poll asks who holds the locks must be read again and delivered exactly once. The foreign-writer helper is also copied into more than one test file, and the lock-question fault fires on every question, so it cannot aim at one moment. Both need fixing before these cases can be pinned.

The foreign-table tests build their own ForeignWriter: a class that opens QX2.DBF itself, takes byte locks through tabletest::lockBytes, and writes raw bytes with pwrite. It has a count helper for the header's record count. They also build a requestRecord string by hand. The quiet-poll tests carry a near copy named Writer, with their own kHeaderLen, kRecordLen and requestRecord. The new cases need more from the writer than raw puts. It has to append a blank record and get back its number. It has to write a chosen subset of the request's fields into that record, sync, and release a lock it holds. Growing two copies apart is the wrong way to go. So I am moving the writer into a shared tests/framework/foreign_writer.h and having both files include it. The quiet-poll file then uses ForeignWriter(host()).count(5) instead of putting the count bytes by hand.

The fault hook is the harder part. Faults today offers beforeLockQuestion, which runs its function before every F_OFD_GETLK. The poll probably asks about more than one range. In these cases the whole-table range runs from kLockBase + 1 over kLockSpan, and the append lock is the single byte at kLockBase. A hook that fires on every question cannot place the writer's finish just before one particular test. It also fires again on later questions, which would repeat the writer's work. I am replacing it with beforeLockTest(start, length, what). It stores the range and fires only when the F_OFD_GETLK request has exactly that l_start and l_len. It moves the function out and clears it before calling it, so it runs once, and the real test then sees the file as the hook left it. The comment at the top of the faults header has to describe the new hook rather than a hook on each question.

For the race test, the writer takes the whole-table lock and, in one case, also the append lock. It appends a blank record and does nothing more until the poll starts testing locks. Then the hook writes the request's fields, syncs, and releases what it holds. There are three variants. One finishes before the test of the range starting at kLockBase + kLockSpan. The other two finish before the test of the append-lock byte, one with only the table lock held and one with both held. In each, the poll has to find nobody writing, read the record again rather than trust its earlier blank view, and deliver REQUEST once. The cursor must end at n, and a second poll must neither deliver it again nor move the cursor. A finished flag checks that the hook really ran, so the test cannot pass just because the hook never fired.

The partial-write test covers the opposite side. The writer keeps the table lock and has written either just the op code or all fields but QX_R4 and QX_R5. The poll must deliver nothing and leave the cursor at n - 1. After the writer completes the record, syncs and unlocks, two more polls must give exactly one REQUEST with the cursor at n. Running two polls there checks both that the record arrives and that it does not arrive twice.

Both tests loop over their cases on one table, so the expected record number goes up by one each time. I clear vetoCalls at the top of each iteration so one case's deliveries do not count in the next. One first poll before the loop sets the cursor going.

requestFields and the MessageFields type come from the shared test framework, probably the new writer header or MessageTable; that still needs a look. I also need to check whether anything else calls beforeLockQuestion, since it goes away.